The keyboard test after Clone is flaky on busy machines. Once the cover hides, it waits a fixed moment and then expects focus to be on the new copy's card. That card may not exist yet, so the test fails spuriously. It should tolerate slow card building.

Right now, after waiting for the cover to become invisible, the test sleeps 50 ms with QTest::qWait. It then casts QApplication::focusWidget() to TaleListCard once and checks that its taleId is not in idsBefore. The list builds its cards a few at a time, so on a loaded machine the copy's card, and focus moving onto it, can come after the cover is gone. When that happens the single check sees some other widget or an old card, and the test fails.

I'll replace the fixed sleep with QTest::qWaitFor, bounded by ScreenTour::kWaitMs, the same limit the cover wait uses. Each time round it re-reads the focus widget and passes only when that widget is a TaleListCard whose id is new. This is better than making the sleep longer, because any fixed delay can still be too short. The failure message still uses FocusWalk::describe on the current focus widget, so a real timeout stays easy to diagnose. The keyboardAlive check after it does not change.